Saving the last video ID to the settings file only reports success or failure. Callers cannot tell why a save failed: a missing folder, a read-only file, or a file that could not be replaced. The save should report which of these happened, so the program can respond or explain the failure appropriately.

Right now WriteLastVideoId loads the settings file through ProfileFile, sets the VIDEOID value in the SYSTEM section with writeString, and then returns a bool. All the distinct ways the write can fail are collapsed into false. The history store has the same problem with SaveHistory and saveTo. ProfileFile's save is probably being changed to return a SaveResult, which distinguishes WriteFailed, NotReplaced and ReadOnly. I would rather pass that result through unchanged than convert it back to a bool or add a separate error-query call. The header comment also has to say that the function now reports what became of the save, not just false on failure. The value buffer size now comes from ProfileFile::kValueBufferSize, so the local constant goes away.

For the test, I put a directory where the settings file should be. Reading it yields nothing, and the save cannot replace it. WriteLastVideoId should then return NotReplaced, and the directory should still be a directory afterwards, meaning nothing was clobbered. Callers that checked the old bool still need a look.